Each command that takes `--output-format` writes its report files and then prints its own "written to" lines through a copy of the same switch. The wording of these lines differs from command to command, and users see that wording. Writing the files and announcing them should be handled in one shared place, with each command still printing exactly the lines it prints today.

Today `run_analyze_drivers` calls `outputs::write_report_files` with the format and both texts. It then switches on `OutputFormat`. For md it prints a markdown line, and for json a json line. For both it prints an empty line, "Artifacts written", and then one "- " line per path. The investigate commands repeat this switch with other texts, and one of them formats paths through `base::path_text`. Every new form, such as html, would need each switch edited again. So I am moving the writing and the printing into `outputs::write_report`. Each caller passes a `ReportLines` that holds its texts, and drivers also fills in the two-line heading for the both form. I keep the caller-specific data at the caller and do not make the shared code guess it, because these differences are part of each command's interface.

The texts now go in as lambdas, and `report_form` maps each command's format enum. Analyze drivers does not set `show_path`, so I need to confirm that the default still prints `path.string()` the way it does now. Tests should pin down the exact stdout for md, json and both. They should also check that the heading comes before the paths, and that a failed JSON write keeps the markdown file and prints no line for the JSON.